Keyword matching is accent-sensitive today. A user watching for "preço" misses messages that say "preco" or "PRECO", which is common in chat groups where people skip accents. I want a choice on the groups/keyword form to ignore accents when matching. It should be off by default and saved with the keyword list. When it is on, alerts and the stored occurrence still report the keyword as the user configured it. The alert history search should also keep working without extra cost per row as the table grows.

The monitor store caches what the processor needs per message. That is the selected chats, the keyword, the alert settings and the checkpoints, all loaded once in reload(). Nothing in it says whether accents should be ignored, so the matcher has nothing to consult. I'll add a `keyword_ignore_accents` key that defaults to "0". reload() reads it into an `ignore_accents_` member, treating only "1" as true. A `keyword_ignore_accents()` accessor calls load_once(), the same way alert_setting does. Caching it in reload() rather than querying settings per message keeps it consistent with the other cached values. Toggling the setting between messages has to take effect, which the processor test exercises by setting "1" and then "0". So I need to confirm that reload is triggered by the data_version check whenever settings change.

The other part is the history search. If it folds accents over message, author and keyword on every row at query time, it gets slower as the table grows. Instead, save_occurrence will write a precomputed `search_text` column, built by `searchable_text(message, author, keyword)`. The insert statement grows to ten placeholders. The schema and migration must add that column, and older rows probably need a backfill there, which I still need to check. INSERT OR IGNORE semantics and the changes() return value stay as they are.

Beyond the store, the groups form must save the checkbox. An unticked box is absent from the form, so that case stores "0". An empty keyword list keeps the current list but still records the box. The page context gains `keyword_ignore_accents` as a bool. Tests should pin down several things. Stored search_text equals searchable_text of the same inputs. "o preco subiu" is not stored while the flag is off and is stored when it is on. The stored keyword stays "preço" and the alert header reads "PREÇO detectado". Turning the flag back off stops matching again.